The Find and Replace windows only search for plain text, and a search stops at the end of the document (or at the start when searching upward). Users want to search with regular expressions, with $1-style references in the replacement, and to have the search wrap around to the other end. Both options must start switched off.

ReplaceWindow builds its controls from the shared SearchBox helper: the label, the search field, the search buttons and the match-case box, all laid out on a QGridLayout. It reports the ticked state to the controller through view methods such as matchCaseTicked. There is nowhere to turn on regex or wrapping. I am putting the two checkboxes into SearchBox, next to addMatchCaseBox, so that Find and Replace share their text, object names and tooltips. In ReplaceWindow I ask SearchBox for both boxes and place them in grid rows 4 and 5, below the match-case box, each spanning two columns. I also add regexTicked and wrapTicked overrides that pass the query on to search_, the way matchCaseTicked already does.

The view interface, the real FindWindow and the fake windows used in tests all need the same two methods. How the search itself uses these flags is a separate matter and still needs a look. Tests should check that both boxes can be found by their object names, carry the right labels, and start unchecked.